The JSON output of the show command copies text fields such as ParamName byte for byte from the file. A non-ASCII byte like the 0xB0 degree sign therefore yields invalid UTF-8 JSON that strict parsers reject. Text values should come out as proper UTF-8.

Today the JSON writer escapes quotes and backslashes (the "a\\b" aux value shows that), but it passes high bytes through unchanged. The test line kLine2 has a ParamName whose bytes are 0xB0 followed by 'C', and the current expectation accepts that lone 0xB0 in the output. A lone 0xB0 is not a valid UTF-8 sequence, so any conforming consumer fails on the whole record. The file itself is a single-byte legacy encoding. JSON has to be UTF-8, so the conversion belongs at the point where a string is emitted as JSON, not where the file is read. Converting on read would probably change the text output and the round-trip writing too.

I treat each byte as a code point in the single-byte range. ASCII stays unchanged, and 0x80–0xFF becomes two UTF-8 bytes, so 0xB0 turns into C2 B0. Whether 0x80–0x9F should follow Windows-1252 instead of Latin-1 still needs a decision. The test should pin the degree sign as C2 B0, keep the surrounding 'C' and the backslash escaping intact, and leave numeric fields as plain numbers.